When the keyring fails to store or remove the device password, the window shows only "Password not saved" and gives no reason. The user cannot tell whether the keyring is locked, whether no secret service runs at all, whether it simply has not answered yet, or whether it refused for some other reason. So they have no idea what to do next. The store's answer for a write or a removal should carry the reason and the secret service's own message. The window can then explain, in its language, why the code was not kept and how to fix it.

Today `SecretStore::Answer` is a callback taking a bool and an Arrival. Write and remove report success or failure and nothing more. Read already answers with an optional byte array, which is enough, because a missing secret needs no explanation there. In the store tests, `startCall` folds every answer into "yes" or "no", prefixed by "late " when the answer arrives after the limit. That string form is also what the timing tests compare against.

The window needs more than a bool, and so does anyone looking at a failed store. The cases that matter to a user are different from one another. The keyring may not have answered within the limit, probably because an unlock prompt is waiting. The keyring may be locked because its prompt was dismissed. There may be no secret service in the session. Or it may be some other refusal, and then the service's own message is the best thing to show. So the answer becomes an `Outcome` made of a `Failure` kind and a `detail` string, with `ok()` meaning the failure is `None`. I considered a plain error string alone, but the window has to pick translated advice per kind, and an enum is what lets it do that. I also considered adding an error code to the read answer too. Read's callers only care whether a secret came back, so I leave its signature alone.

Most of the work in this file is in the test helper. `startCall` gains a small `failureName` mapping, and the write and remove answers are heard as "no, <reason>". Read keeps its bare "no", now through its own lambda, because its answer type does not change. This changes several expected strings in the existing tests. An in-time refusal of a write or a remove is "no, other", and a read's is still "no". A store that gives up at the limit now says "no, no answer", both before a late success and when the caller has gone. The late-answer test also has to check its first answer against `c.answers.front()` instead of a fixed "no", since that first answer now depends on the call.

Edge cases I want pinned down. The no-answer failure comes from the store's own limit and not from the service, so it should appear exactly when the limit passes. A late success still arrives afterwards as "late yes". A late refusal still adds nothing. A caller that is gone still hears only the first answer.

A new test should drive each way the keyring can fail through the slow fake service and check both the kind and the detail. A plain refusal should give "other" with the fake's own words. A dismissed unlock prompt should give "locked" with the service's message about the locked collection. A service that vanishes should give "no service" with the D-Bus message saying the name was not provided by any .service files. In each case nothing is kept. This needs `dismiss` and `vanish` on `test::SlowSecretService`, and `KeychainSecretStore` has to map the keychain library's errors onto these kinds. That mapping still needs a careful look, especially how a dismissed prompt is reported.

Elsewhere, `saveWavrekCode` and `TForm1::storeCode` have to take the new callback. The window gets a `showCodeNote` that sets the note's tip from the outcome, in English or Russian. Its tests should check the tip for each failure kind, check the no-answer advice, and check that a late success clears both the text and the tip. Any other users of `SecretStore::Answer` probably need the same signature change.